When a new scheduled task is found, the alert shows only the usual program fields. It gives no sign of when the task will next run. That time matters when the user decides whether to accept the task or reject it. The task alert should also show the task's next run time, under a label, beneath the program details.

Today kTaskAlert is built straight from YesNoAlert(IDD_ALERT_TASK, 692, E::kTaskAlert, T::kScheduledTask). Nothing specific to the task is filled in when the dialog opens. The ProgramAlert struct already has an initialise hook with the signature (HWND, ProgramAlertView&), so I don't need a separate dialog or a new alert type. I build the alert in an immediately-invoked lambda that starts from YesNoAlert and sets initialise. That keeps every other field the same as before. The hook sets the label from string 693 and fills the value from system::GetTaskNextRunText. To find the task it uses State().alertKey. That field so far held only the record name of a system-file change, so its comment in MonitorState needs updating to say it also holds a task's name.

The dialog resource needs two new controls, IDC_ALERT_NEXT_RUN_LABEL and IDC_ALERT_NEXT_RUN. Their ids go in the header, and string 693 has to exist. Whoever raises the task alert must put the task name in alertKey, which still needs checking. A task that has no next run, for example one that is disabled or has only triggers that fire once, should produce readable text from GetTaskNextRunText rather than an empty field. A test should check that the next-run field gets filled for a named task, and that the yes/no behaviour and history event stay unchanged.